An image-type form input keeps a pointer to the image object that shows it. That image belongs to its section, so deleting the section (for example, dropping a table) frees it while the form and the control stay alive. The control then points at freed memory. Once the picture is gone, the control should stop referring to it and behave as if it has no image.

Today TImageFormControlObj::MyImage is a raw pointer to the TImageObj that displays the control, and the comment already says the section owns it. Nothing clears that pointer when the section is destroyed. So after something like a table deletion, the control still holds MyImage. Anything that uses it afterwards, such as computing the focus box, reads a dead object. The form outlives the section, so the control's lifetime can't be tied to the image.

The simplest fix is for the image to notify its control as it dies. I'll add a virtual hook on TFormControlObj that does nothing by default, and the image-input subclass will override it to null MyImage if it matches. TImageObj's destructor calls the hook when it has an ImageControl. Print copies are skipped, because they are duplicates and don't own the control's picture. That lets the image file include the form-control header without having to know the subclass. The test builds an image input, deletes the last section, and checks that MyImage is null and FocusBox() is empty, so callers probably need to handle a null image.